The localisation tests no longer match how window texts are described and applied. The main window, and the fake window used in the tests, are now built from a single command table. The language-applying step is meant to be told explicitly which set of window texts to apply, instead of assuming one. An entry's target object name also should no longer be read as a raw Latin‑1 string. These tests need to follow, so they keep checking that each language file puts the right caption and hint on every named object, and that the table lookups still work.

Today the tests call ApplyLanguage with the window, the TextTable, the directory and the file name. The function therefore decides for itself which window texts exist. In verifyAllTexts, when an object is missing, the failure message builds the object name with QLatin1String(entry.objectName). That treats the entry's name as a plain C string, and the LanguageDefaults tests used to compare it against nullptr. With the window now driven by the command table, an entry's object name probably gets resolved through that table, or stored in some other form. A direct QLatin1String over the field is then the wrong way to get a readable name.

For the message I use objectNameOf(entry), the helper in the LanguageTest namespace that the LanguageDefaults test already imports from FakeMainWindow.h. It returns a QString, so it joins the QStringLiteral concatenation without any wrapping. I could instead keep reaching into the field and converting it here. But that would copy whatever lookup rule the entry now follows, and the other test file that prints "no object" is being moved to the same helper. One accessor keeps the failure text consistent across both files.

For ApplyLanguage I pass WindowTexts as the new second argument at every call. That covers the per-file data test, the switch between en.lang, fr.lang and deleted.lang, the bare window with a stray "r0" action and an unnamed tab widget, the nullptr window, and tableLookupIgnoresCase with a missing file. I considered a default argument so the call sites could stay as they are. I reject it: an explicit argument makes clear which set of texts each test exercises, and it mirrors how the main window will now call it. The nullptr window still has to be accepted together with WindowTexts, since only the table should be filled then. The assertions on table.value for "status"/"modif" and "erreur"/"non_trouv" have to keep holding in that case.

The edge cases stay what they were. A missing language file must leave the built-in defaults in the table, and the lookup must ignore case ("DIALOG" against "askreptext"). Switching back from en.lang to fr.lang, or to a deleted file, must restore every text, and verifyAllTexts with an empty expectation map checks exactly that. On a bare window with no menus, texts aimed at absent objects must be skipped quietly. The stray "r0" still gets its caption, and tab 0 still reads "Commande".

Beyond this file, the other localisation test with its own verifyAllTexts-style loop needs the same objectNameOf change. The LanguageDefaults test should check that table-only entries have an empty object name, and that EdUndoHint still targets EditUndo1 and tbtnundo. FakeMainWindow should build its menus from CommandTable so the names match the real window. The tests should pin down that every non-table entry resolves to an existing object in that fake window, with the expected text, and, for hint entries, the short hint as tooltip.